Composing a window for display costs more than it needs to. Each part is first cleared to transparent and then has the window's own picture blended over it. That touches every pixel twice, and it reads back a destination that is already known to be empty. Composition runs at every paint, so the waste recurs all the time and shows up most on large windows. The composed result should be pixel-for-pixel what it is today, including for partly transparent pixels and for parts that extend past the window's own picture, but it should take less work.

Today ComposePart always calls out.Reset(width, height, 0) and then BlendInto, which runs OverRow. For each pixel it computes Over(s[x], d[x]), with d[x] freshly zeroed. So each pixel is written once by the clear and then read and written again by the blend, even though the destination is known to be zero. A display recomposes at every paint, so this double pass happens constantly. The other parts of the project seem to treat throughput on hot paths the same way. The CRC, for example, is being sped up because it runs over megabytes at start.

My plan is a row routine that puts a source run over nothing: d[x] = Over(s[x], 0), without reading d. Under SSE2 it takes four pixels at a time. If all four alphas are 0xFF, it copies the pixels straight through. If all four alphas are zero, it stores zeros; I trust Over of a zero-alpha pixel over 0 to give 0, which a premultiplied Over should. Mixed groups, and the tail past the last multiple of four, fall back to scalar Over(s[k], 0). That keeps results identical to the blend over a cleared row in every case.

I could make BlendInto smarter, but the clipping there is general. The simple win only holds when the part lies wholly inside the window's own surface: left and top at least 0, right and bottom within own->Width() and own->Height(). In that case every output pixel has a source pixel and no clear is needed. Otherwise I keep the old Reset-plus-BlendInto path, because the uncovered areas must stay transparent. When out already has the right width and height and is not bottom-up, I skip Reset entirely and overwrite it in place. This reuses last composition's storage and avoids a needless reallocation and fill. A bottom-up surface is reset because Row(y) ordering might differ, so I'd rather normalise it. The empty-surface case still resets and returns early, as before. The children are blended afterwards exactly as now.

Tests should check that a fully covered part composes to the same pixels as the clear-then-blend path. The source should mix opaque, fully transparent and partial-alpha pixels, with widths that aren't multiples of four. A reused out holding stale colour must come back fully overwritten, and a part that overhangs the window's picture must still be transparent outside it. The surface-memory behaviour for zero fills, where fresh pages may be left unwritten, is relied on by the Reset paths. That is tested separately, so I don't need to re-pin it here.